The conversion test helpers do not keep up with the new importers. The recording sink drops Bezier curves and polyline sets: it records them with no points. It also ignores the fill style that metafile polygons carry. As a result, tests of the new AI, PCAD and WMF readers cannot check what those readers produce. The finiteness check and the lookup of the real-world corpus folder sit inside one test file. File read and write helpers are duplicated there too. These should be shared so every conversion test can use them the same way.

The shared header has a RecordingSink. Its add() turns each element into a Recorded holding a kind, points, a closed flag, radius, angles and the curve style. Today it handles polylines, segments, circles, arcs and flashes. Anything else falls to the default branch, which pushes a record with no points. ElementSink now has a virtual add_filled that by default drops the fill and calls add. The recording sink does not override it, so whatever fill a metafile polygon carries is lost. The new readers (read_ai, read_pcad_plot, read_pcad_board, read_wmf) probably emit kBezier and kPolylines, so their tests would see empty records.

Recorded needs two more fields. One is the fill as handed to add_filled, defaulting to fgb_default_fill_area_style so plain add() records carry the default. The other is a vector of member point lists for polyline sets. For kBezier I copy b->n points out of gr_bezier::pnt. For kPolylines I walk the set with gr_polylines_first and gr_polylines_next for set->n members. A set has only one closed flag to report, so I make closed the AND of every member's flag rather than adding a per-member vector. The checking sink now accepts one-point polylines, and that has to stay fine here. add_filled just calls add and then overwrites elems.back().fill, which avoids duplicating the kind switch.

The corpus test defines its own finite() and slurp() and reads KALVEX_CORPUS_DIR inline. I move the finiteness check here as all_finite. It must also cover the new members, otherwise polyline sets from the corpus would slip past it. The directory lookup becomes corpus_root(), which returns an empty path when the variable is unset or not a directory, so callers can GTEST_SKIP on empty(). For files, the project already has a support header with slurp, spit and TempFolder. Pulling those in with using-declarations in convtest is better than a second copy. The corpus test then drops its local helpers and its cmath and fstream includes. It still needs a look that no other test defines its own slurp in a way that would now clash.

For edge cases, an empty polyline set gives closed=true with no members. Readers are not supposed to make one; the checking sink requires set->n >= 1. I take pts as a plain const gr_cpoint* with no cast, so assign and emplace_back build from pointer ranges.

Tests should pin down the following. A WMF polygon drawn with a brush records that brush's color in fill. A plain add records the default fill. Bezier records keep their control points in order. A multi-member set records each member and reports closed only when all members are closed. The corpus test should still pass through all_finite.